The destination load type ("Append", "Replace", "Update", "Upsert") is carried around as free text. Every place that acts on it lower-cases the string and compares it again, and a typo or unknown value quietly falls through to whatever default branch that place has. I want the load type to be a fixed set of values. Session text should be read once, without regard to letter case, and anything unrecognised, such as "Struct Only", should write as Append does. The writers, the SQL creator and the tests should all agree on that single meaning.

Today TTableStruct::LoadType is a QString that defaults to "Replace". TSqlCreator::GetWriteSql lower-cases it and picks update or upsert, falling back to insert. CheckUpdateKey repeats the same lower-case comparisons, and TAccessWriter::ChooseExecutorKind does a third comparison for "upsert". Each caller decides on its own what an unknown value means. The error text also echoes whatever spelling the session used, so a row of "upsert" produces "Load type upsert of table [T] ...". I want an enum with Append, Replace, Update and Upsert in the table-struct header. Alongside it goes one parser that lower-cases the text, maps the three named types, and returns Append for everything else. That makes "Struct Only" write as Append, the same as the old insert fallback.

Parsing at the edge, in PrepareWriter and in the test fixtures, is better than keeping the string and adding helper predicates. With the enum, GetWriteSql becomes a switch that lists every case, so a future value can't slip through unhandled. The CheckUpdateKey message now names the type in fixed spelling, "Update" or "Upsert", so that test expectation changes to "Load type Upsert of table [T] needs an update key; nothing was written." TDBWriter::LoadType returns the enum and gives Append when there is no table struct, where it used to return an empty string. Clear still resets to Replace.

In these tests, assignments of string rows go through LoadTypeOf, and fixed ones use TLoadType members directly. The tests should pin down several things. Mixed-case "Append" and "REPLACE" both write the insert statement, and "update" writes the update statement. Upsert still throws for Access. The upsert error uses the canonical name. Clear returns to TLoadType::Replace. The unused helpers BetweenBrackets and IsNullValue can go once I confirm nothing else calls them.